UI tests can't drive a modal dialog, because the call that runs it blocks until the dialog closes. That leaves flows untested, such as a button that ends one modal dialog and opens another. Tests need a way to act on the next modal window from inside its event loop.

The test driver can click buttons, type, pick list and combo entries and press keys, but only on windows the test can reach. Once a test calls runModal, control stays inside the dialog's event loop and comes back only after the dialog ends. So the test must register its actions before that call, and they must fire from within the loop. I plan a helper that records the currently active modal widget (in a QPointer, so it is safe if that widget goes away) and starts a QTimer polling every few milliseconds. The timer calls the action on the first visible active modal widget that differs from the recorded one. A timer runs on any event loop, including a nested modal one, so this works without hooks inside the dialog code. The helper gives up after a timeout and cleans up the timer and elapsed clock either way. I need std::function in the header.

Comparing against the previously active modal matters when the registration happens inside an already running modal: the nested callback must wait for the next dialog, not fire on the current one. The test should pin down the chained case. A chooser's button ends the chooser and runs a numbers dialog. The outer callback sees the chooser, the inner one sees the numbers dialog with the chooser already closed, types a value and presses Return. Then both results and the typed value are checked.